When a script calls Manager:DeleteUnit on a character while the application is running, the unit is destroyed but the application keeps pointers to it. Its render entry stays in the per-frame list, and the tuning link for its speed ("Units.People.Speeds.<OrigName>") still captures the raw unit. The next hide, render or update step, or the next time someone adjusts that speed value, touches freed memory. Deleting a unit from a script should remove it cleanly. The remaining characters should keep being hidden, drawn and updated, and retuning the deleted unit's speed should do nothing harmful.

Today InitUnits pushes one UnitRenderEntry per unit and registers an AddParameterLink2 lambda that captures the CUnit* by value. Nothing removes either when the unit goes away. Only ReleaseUnits clears the entries and links. The manager now schedules deletions: DeleteUnit from Lua marks the unit, removes it from the list, and destroys it at the next safe point in Update. Before destroying it, it calls the deletion handler's OnUnitDeleting while the unit still lives. That callback is the place for the app to drop whatever it holds on that unit.

So the app becomes the manager's deletion handler. It registers in InitUnits and unregisters in ReleaseUnits before the controller is reset. In OnUnitDeleting it erases the matching render entries. Removing the tuning link is harder, because the links are removed only by a name pattern and the value stays tunable. Instead of unlinking, each link captures a shared_ptr<CUnit*> kept in m_UnitSpeedTargets. The handler nulls that pointer, and the lambda returns early when it is null. The container is cleared along with the links at release.

The test needs to catch a dangling use at once rather than by luck, so it runs under FreedMemoryPoison. The father's unit is found by its OrigName, because an earlier app in the process may have numbered his name differently. The test deletes him through Lua and updates once. It then checks that the unit count and entry count each drop by one and that no entry names him. Next it changes his speed value and fires NotifyChanged. Finally it runs a full hide, render and update frame, which must not fault.